The 工事概要 (work outline) dialog takes the cover captions for the subject, site and validity fields from the shared application state. Those captions are program-wide settings, not part of the estimate being edited. They should come from the program settings, kept apart from the per-estimate state, and the print-fit check should be given both.

The session also keeps an "outline accepted" flag. It only repeats what the dialog's own result already says.

The dialog's constructor has grown into one long block that is hard to follow.

The dialog must look, tab and behave exactly as it does today.

Today the dialog includes the single application-state header. In `fill()` it reads `CoverTexts` entries 3 to 5 from `mSession.state()` to caption the three printed texts and to name their boxes for accessibility. `showFit()` calls `FitHeaderTexts` with the store and that same state. The dialog also writes to the session. `accept()` sets `setOutlineAccepted(true)`. A `reject()` override exists only to set it false. `ShowWorkOutline` clears it before `exec()`. Yet `ShowWorkOutline` already returns `std::nullopt` on cancel and the header on OK, so the flag carries nothing the caller can't learn from the return value.

The state is being split into an estimate state and program settings, and the cover captions belong to the settings. So this file needs both new headers. `fill()` should read the captions from `mSession.settings()`, and `showFit()` should pass `mSession.settings()` to `FitHeaderTexts` alongside the state, since the fit depends on per-estimate data and on configured texts. The other dialogs follow the same split. The company-name dialog now holds settings instead of state, and the line dialogs include only the estimate state.

I'll drop the accepted flag outright instead of moving it into the new estimate state. Once the three writes go, the `reject()` override has no purpose, and cancel can go straight to `QDialog::reject`. Wherever the session exposes or reads that flag still needs a look. Any reader probably has to switch to checking what `ShowWorkOutline` returns, and the declaration in this dialog's header has to lose the override.

While touching the constructor, I'll break it up along the dialog's visual parts. One builder returns the top grid: estimate number, date, customer, tax rate and prefecture. A customer builder inside it creates `mText1` and `mKeisho` and returns their caption. Another builder returns the group box holding the printed texts and the size options. A last helper sets the tab order. The constructor keeps only the fit label, the OK and cancel buttons, and the assembly of the outer layout.

The date button is the awkward part. It is created inside the top-field builder, but the tab order needs it later. I'll pass it out through a pointer reference instead of promoting it to a member, because nothing else in the class uses it. Ordering matters too. The loop connecting `textChanged` to `showFit` for `mText1`, `mText2`, `mText3` and `mText5` must run after both builders have created those boxes. The `mKeisho` connection stays inside the customer builder, created before `mFit`, just as it is today. The width fix on `mText4` and the column stretch have to move with the grid, or the layout changes quietly. The new members all need declaring in the header.

A test should pin down that nothing visible moved. The object names (`Text1`, `Text4`, `CmdDAY`, `Frame1`, `LblFit`, `Command1`, `Command2`) must still be found. The tab chain must still run from `mText4` through the date button to the customer name and on. The three captions must come from the settings' cover texts, so changing a setting changes the label and accessible name. `ShowWorkOutline` must return the edited header on OK and `std::nullopt` on cancel, with no session flag involved. The fit label should still appear when a text overflows and stay hidden when the page layout can't be read.